The backup and install sidebar buttons are greyed out the whole time the backup manager is open, even if the user only looks and closes it. They should be disabled only while a chosen backup or restore actually runs, and stay untouched otherwise.

Today RunBackupManager opens the BackupManagerWindow in its own scope and reads the chosen link and the skip check box. Once the window is destroyed, it calls PerformBackupAction itself. MainWindow::clickSidebar wraps that whole call in setRunCommandsEnabled(false/true). So the lockout spans the browsing time, and the main window cannot tell whether anything was picked. I could pass a callback into the backup code or let it toggle the sidebar, but that ties the manager to MainWindow. Splitting it is cleaner. OpenBackupManager returns an optional BackupManagerChoice holding the action and skipChecked. A new MainWindow::runBackupManager then guards only the PerformBackupAction call.

Because the window is local to OpenBackupManager, it is gone before the action starts, so the status window still comes up over the main window. The header needs the struct and the new declaration. MainWindow needs the new member, and any other callers of RunBackupManager need a look. A test should pin down three things. Closing without a link runs nothing and never disables the buttons. Choosing a link passes the skip value through. The buttons are disabled during the action and enabled again afterwards.